The header that supplies drawing and instance handles to the records declares its own copies of HDC, HPEN, HBRUSH, HBITMAP and HINSTANCE. These copies only work while they match the platform headers exactly. The records should use the platform's real handle types directly, so the two definitions cannot drift apart.

Right now this header forward-declares incomplete structs such as HDC__ and aliases the handle names as pointers to them. Its comment says that is fine because the platform's drawing and window headers define the same names the same way. That only holds as long as those definitions really stay identical. If the platform layer ever wraps or changes one of these handles, or if a record needs more than an opaque pointer, the two declarations stop agreeing. The result is either a redefinition error or two different types sitting under one name.

I would rather include the platform's own headers here. Per the comments I'll write, "platform/CommandLine.h" provides HINSTANCE and "platform/Gdi.h" provides HDC, HPEN, HBRUSH and HBITMAP, and I still need to confirm that those headers really export these names. Keeping this header as a thin forwarder means no record file has to change its includes. The cost is that record code now pulls in the full platform headers, so I need to check for include cycles with anything those headers depend on. A compile test that includes this header next to the platform headers, and assigns handles from each to the other, should build cleanly.